The timing harness for the screensaver window reports frame counts, frame period and lateness, and slide lateness. It says nothing about how often the animation step itself runs. Without that, we cannot tell whether the loop is busy-polling or idling properly between frames, and a regression toward spinning would go unnoticed. The one-line summary printed at exit should also report the total number of animation step calls, with the header comment updated to describe the new figure, so scripts that parse the line can read it.

The harness subclasses TVylaScrnSavWindow and overrides StepAnimation. Before calling the base method it records the due ticks and the previous LastFrameTime and LastSlideTime. After the call it logs lateness into the Timing struct, but only when a frame or slide actually advanced, and frame data only when `steady` holds. Calls that draw nothing leave no trace, yet those idle steps are exactly what shows how hard the loop polls. Frames divided by steps then gives a rough duty ratio.

I'll add a `long steps` counter to Timing and increment it on every StepAnimation call, right after the base call and outside the `steady` and frame-change conditions, so every call counts, warm-up included. That matches the header wording "counts every StepAnimation call." I considered counting only steady-phase steps to match the frame figures. But the point is to see the total polling load, and an unconditional count is simpler to reason about. A `long` is plenty for a run's worth of calls, and printing it with %ld keeps the format consistent with how late_le2 is already cast to long.

Print gains " steps %ld" at the end of the line. Appending keeps the existing field order, so parsers that key on names or positions of earlier fields probably keep working. Any script or test that matches the whole line exactly still needs a look and will have to accept the extra pair. The header comment's format line and its explanation of T are updated to match. A test should check that steps is at least the number of frames and that the field appears last on the line.